The rest screen's theme picker needs to remember choices. Right now the chosen rest theme can be read back from preferences but never written, so a picked theme does not survive a restart. The new picker also has a blur slider for the wallpaper theme, and that blur value has no saved setting at all. We want the picked theme and the wallpaper blur radius both saved and restored. A missing or unusable stored blur value should fall back to a sensible default. The picker should show the blur value as a whole number, truncated toward zero.

Today the RestThemes namespace only reads the theme. It has allCases, rawValue, displayName, icon, fromRawValue, stored (which falls back to Aurora) and storedRawValue (which falls back to the raw string "aurora"). Nothing writes preferenceKey. So the theme selector overlay that RestView is gaining has no way to persist a selection. The wallpaper blur that its slider edits also has no home in preferences.

I'll add store(theme), which writes rawValue(theme) under the existing key. That way stored() and storedRawValue() read back exactly what was written, and the stats payload keeps getting the verbatim string. For the blur I'll add a separate key, wallpaperBlurRadius, plus a default and a maximum in the header. storedBlurRadius reads it through Preferences::standard().number. That yields nothing when the value is absent, and probably nothing when it is the wrong type too, though I should confirm that in the Preferences code. A NaN or infinity saved by some earlier bug would otherwise break the blur, so I also require std::isfinite before using the value and fall back to defaultBlurRadius. I deliberately don't clamp to the maximum here. The slider is what bounds user input, and the header comment only promises the absent, wrong-typed and non-finite cases. storeBlurRadius writes the double as-is. blurRadiusLabel truncates with std::trunc before converting to an integer, so 14.9 shows as "14" and -0.5 shows as "0", rather than rounding. Putting the label logic here keeps it testable apart from the widget. While I'm in the file, I'll also reflow the one-line function bodies and move braces onto the signature line to match the file's new style. That has no behaviour change.

Tests should check that store then stored round-trips every theme. For the blur, they should check that an absent key gives 15, a string value gives 15, NaN and infinity give 15, and a stored finite value comes back unchanged. blurRadiusLabel should be checked for 0, 15, 29.99 and a negative fraction.